The restore command only accepts a local archive file. Operators whose backups are copied off-site to an rclone remote must download the archive by hand before they can restore or verify it. Restore should accept an archive named on a remote (remote:path/<stamp>.zip), fetch it itself using the same rclone settings the backup runs use, and clean up afterwards. Non-ASCII output should also show correctly on a Windows console.

The entry point builds a Terminal with the console streams, a password reader and a scratch-name generator. It gives the command no platform environment and no place to put temporary files. The restore command now fetches remote archives into a temp file and reads option files through an Env, and it gets both from Terminal. So main has to create the default Env, keep it alive in a unique_ptr for the whole run, and set terminal.env.

main also has to fill terminal.temp_folder. I use std::filesystem::temp_directory_path with the error_code overload, so a missing temp directory never throws at startup. The resulting string stays empty, and the fetch code then uses a file name with no folder. I go through u8string so the path bytes reach Terminal's std::string as UTF-8 on Windows rather than through the narrow code page.

At the very start I take a UnicodeConsole handle. On Windows it reroutes cout and cerr through WriteConsoleW when they are real consoles, and it restores the original buffers when it is destroyed. Holding it in main keeps it alive until after the final flush.

Tests should check that restore with a remote-looking path fetches the archive and deletes it afterwards, and that an empty temp_folder still works.